Viewport table entries read from DWG drawings report a wrong Z axis. The file stores only the UCS X and Y axes, so Z keeps its (0,0,1) default even when X and Y are rotated. Z should be normal to both, so the coordinate system stays consistent.

The accessor comment on TqdDXFVport says all three axes (GetAxisZ, GetAxisY, GetAxisX) come from the file as given. A DWG viewport record carries only UCSXAxis and UCSYAxis, though. Probably nothing writes the Z axis during loading, so it keeps (0,0,1) even for X = (0,1,0) and Y = (0,0,1). Those two make a coordinate system whose normal is (1,0,0). I will leave AxisZ as a stored field with its setter and have the DWG viewport reader set it to the cross product of X and Y at load time. Computing Z inside GetAxisZ would ignore a value that a DXF reader or a caller sets directly. The DWG loader sits in another file and still needs a look. If X and Y are parallel or zero, the cross product comes out zero. I will check whether it should be normalised or fall back to the default.

The comment in this header has to change too. It should say that X and Y come from the file and Z is normal to both, with the defaults unchanged. A test should build an R2000 viewport record with rotated axes, X = (0,1,0) and Y = (0,0,1), and check all three: X and Y as given and Z = (1,0,0). A default Z would fail that check. The same test can confirm that the aspect ratio still reads correctly from the view width and height.